When a factorization is refused (a non-numeric input, or a value above the 32-bit limit) or fails, the prime-factor window keeps showing the factors of the previous number. The user may take them for this number's answer. Every new attempt should start from an empty result.

Right now FrmFactoriza::factoriza goes straight into atrapaErrores and reads the number. If leeNumero fails, or the value exceeds kMayorEntero32, it returns with a message. Nothing touches factores_ or numeroFactorizado_, so the previous factors and the number they belong to stay in place. The other forms in this sweep (FrmEsPrimo, FrmCalInver, FrmEuclides and others) are moving to one helper, vaciaResultado, from gui/ui/resultado.hpp. It clears the result fields before the error trap runs, so I do the same here for factores_. I also clear numeroFactorizado_, which probably records which input the factors belong to. Clearing only inside the lambda, after validation, would miss the early returns and any exception that atrapaErrores catches before that point.

What still needs a look is whether anything depends on numeroFactorizado_ being non-empty, such as export or a trace window. A test should factor a valid number, then enter an invalid one or one above the limit, and check that factores_ ends up empty.